Resuming a download with RestartAt fails when the local file already holds the whole resource. The server answers "416 Range Not Satisfiable", and the client reports that as an error even though nothing is missing. A resume of a complete file should end cleanly with the file untouched. A 416 for any other size should still be an error.

Today RestartAt appends the rest of a 206 that starts at the file's size, replaces the file when the server answers 200, and treats a 206 for another range as object error 4. A 416 is handled like any other non-2xx status: the manager raises HTTPError, and the get job's Request returns "HTTP 416". When the file is already complete, asking for bytes from its size onward is exactly what earns a 416, so a harmless re-run looks like a failure. I'll have the manager check the 416's Content-Range. When it reads "bytes */N" and N equals the restart offset, the manager ends with HTTPReady only and writes nothing. Any other 416 stays an error. Request then treats a 416 with RestartAt above zero as success, because the manager has already ruled out the mismatched case.

Against real nginx, the test should pin three cases. A prefix of 1000 bytes completes via 206. A complete file gets the 416 and comes back unchanged with only "Ready 0". A file one byte longer than the resource still gets "Error 416 Requested Range Not Satisfiable" and stays as it was. lastCount has to be reset for each answer. The scripted tests cover */5 against */4 with a five-byte file.